Two focus and Escape bugs in the line-edit text boxes.

First, on a box with a negative-number filter, pressing Escape restores the text the box had on focus, but the filter then reshapes it, for example putting back its "-". The caret is placed by the length of the saved text, so it ends up in front of the "-" and further typing goes to the wrong place.

Second, if the program moves focus to another box while our window is inactive, the first box never learns that its focus ended. When the user later clicks back into it, the entry is not treated as new: the text is not all selected, and Escape restores stale text.

Both should behave like an ordinary focus entry and exit.

Right now the Escape branch in clsTextBox::KeyUp checks whether the text differs from m_savedText. If it does, it sets the text back and puts the caret at length(m_savedText). Setting the text fires the box's change handler, and for Integer_Neg that handler turns an empty string into "-". So the caret sits at 0, in front of the sign, when it should be at 1. The fix is to place the caret after setText, measured from TextObj.Text() as it now stands. I could have made the filter keep the caret itself, but other filters reshape text as well, so asking the box for its actual text after the handler has run is the general answer.

The second bug is in TextBoxBinding::eventFilter, which keeps an m_hasFocus flag driven by focus-in and focus-out. When setFocus is called on another widget while our window is inactive, the box probably gets no focus-out at that moment. Then, when the window is reactivated, the focus is already on the other widget, so our flag stays true. The next click into the box looks like a continuation of the old focus: no select-all and no fresh saved text.

I'll handle QEvent::WindowActivate on the edit. If m_hasFocus is set but edit->window()->focusWidget() is not the edit, I clear the flag and call m_behaviour.LostFocus(m_box). This runs before the new owner's focus-in, so the order matches a normal focus-out. Comparing against focusWidget keeps the ordinary case, where we reactivate and still hold the focus, from counting as a loss. I still need to confirm that the edit really receives WindowActivate through the installed filter.

The tests need another box using Integer_Neg. For Escape, type "12" to get "-12", press Escape, and expect the text "-" with the caret at 1; then typing "78" should give "-78". For focus, use a separate top-level widget to make our window inactive, move focus to integer, change upper's text to "XY", and reactivate our window. Clicking upper should then select "XY", typing "z" gives "Z", and Escape restores "XY".